The search in `CMjAi::GetBestWay` that splits a hand into pungs, chows, pairs, partials and singles is one long loop. That loop juggles a fixed-size array stack, scores finished shapes and builds every child state inline. It is hard to read, and any change to the search risks breaking the stack bookkeeping. I want the loop to read as "pop, score if done, otherwise expand", with each of those concerns readable on its own. The behaviour must stay exactly the same: the same states explored in the same order, the same pruning, and the same scores.

Today `GetBestWay` resets `step1score` and `step2score`, then builds a starting `tagUnStructured` from the player's sorted hand and keeps a local array of `kBestWayStack` states with a `top` index. A state with no tiles left is scored: if twice the pairs plus partials, plus the singles, comes to 5 it goes to `ScoreOneStep`, and if it comes to 8 it goes to `ScoreTwoSteps`. A state with five or more singles, or four or more partials, is dropped. Every other state gets children for each way to place its head tile: pung, chow, a pair while `pairnum` is under 8, a partial with the next or second value found by `FindPartner`, and finally a single. A local `push` lambda copies the parent into the next slot and returns null once the array is full, so children past the limit are silently lost.

Nothing here is a bug. The trouble is that stack management, scoring and child generation are tangled in one body. The lambdas capture `top`, `stack` and `state` implicitly, which makes the control flow hard to follow.

I'll split it three ways in an anonymous namespace. A small stack class owns the array and the top index, and is seeded with the start state. Its push copies the parent and returns null when full, which keeps today's overflow rule. One function scores a complete shape using the same 5 and 8 tests. A second function pushes the children in the same order as now, pung, chow, pair, the two partials, then the single, so the single is still popped and explored first. The loop in `GetBestWay` then reduces to: pop, score when `restnum` is 0, otherwise expand only when `singlenum < 5 && partialnum < 4`. That condition is the exact negation of today's pruning test. I could instead make these private member functions. But they need no state of their own beyond the stack and `*this`, and free functions keep the class interface unchanged.

Because the helpers are free functions, they call `ai.ScoreOneStep`, `ai.ScoreTwoSteps`, `ai.TakePair` and take `&CGbHu::TakePung` and `&CGbHu::TakeChow` from outside the class. Forming those member pointers and making those calls only compiles if the members are accessible from outside. If any are protected or private in `CMjAi` or `CGbHu`, I need to loosen that or fall back to members, so the declarations still need a look. The stack object still holds `kBestWayStack` states, so the search's stack footprint should stay about what it is now.

Edge cases to keep intact are several. The pair child records `state.rest[0]` while the rest comes from `TakePair`. The partial child's rest comes from `WithoutTwo`, with `j == 0` meaning no partner was found. When the stack is full, a child is skipped rather than the search being aborted. The single child shifts the rest down by one. Each child must start as a full copy of its parent, which is why push copies before returning the slot.

Tests should pin down that `GetBestWay` gives the same result and leaves the same `step1score` and `step2score` for a spread of hands. Those should include a hand that is one step from ready, one that is two steps away, and one that is further off and is pruned. A hand rich enough to fill the stack would also show that overflow still drops children quietly instead of failing.